The benchmark that registers one case per circuit, built from each circuit's record example, is registered during static initialisation. Because each circuit's record is itself a static object that may live in another translation unit, the initialisation order is unspecified. Registration can therefore read records that are not built yet and produce wrong or missing benchmarks. Every circuit's benchmark should be registered reliably, only after all records exist.

Right now everyCircuit is a namespace-scope const bool initialised by an immediately invoked lambda. The lambda loops over circuits::Count, reads each circuit's record example to fill rows and inputs, and registers a benchmark with Options(Series::E192, 2, 0.01, 0.0) in milliseconds. It runs during dynamic initialisation of this translation unit. The circuit records are probably static objects defined elsewhere, so nothing orders their construction before this lambda. That is the static initialisation order problem: the loop may see zero-initialised or half-built records. I could wrap the records in function-local statics, but that means touching every circuit's definition. It is simpler to delay registration. I turn the lambda into a plain function, RegisterEveryCircuit, and call it from my own main. By the time main runs, all static construction is finished.

That means I no longer use BENCHMARK_MAIN. My main calls RegisterEveryCircuit first, then benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. Registering before Initialize lets the filter flags see these cases. I still need to check that the build doesn't link benchmark_main or another file defining main, because that would give a duplicate symbol. The BENCHMARK_CAPTURE cases stay static, although the Realisation case takes Pad20dB and an Options value, not only literal arguments. To test this, I list the benchmarks and confirm there is one entry per circuit, each with the expected parameters.